When an element's custom-draw handler destroys its host in the middle of a repaint, painting code keeps going and touches freed state: the back buffer, the clip, and the repaint queue's entries. A repaint must notice that the host is gone and stop cleanly.

Right now RepaintRect returns nothing. It copies the cache into the back buffer, walks DrawElementTree, which sends UIM_CUSTOMDRAW to each element, then restores the clip and maybe presents. In RepaintQueue::Flush the loop pops each entry and repaints it. Afterwards it touches entries, opaque, host->busy and flushing. If a handler lets the host go, and with it this queue, the loop reads freed memory. The element walk needs to ask through the host, via SendToElement, instead of sending with ElementSend directly, so it can learn the host is gone. That answer has to travel up as a false result. DrawElementTree stops at once, and RepaintRect skips RestoreClip and PresentRect and returns false. I also mark RepaintRect [[nodiscard]] so no caller ignores the answer by accident.

In Flush, a false result means returning straight away. The return comes before the entries loop check, PresentWholeLayered and clearing flushing, because all of those belong to the dead host. I considered a flag on the host instead, but the object holding the flag is itself what gets freed. So the answer has to come back as a return value. Add's REPAINT_NOW path and UIHost::OnTimer end right after the call, so they discard the result explicitly with a comment. Other callers of RepaintRect probably need a look too. A test should have a handler free the host during a queued flush with several entries pending, and check that nothing after it runs.